A service started through the service manager is reported as running the instant its process exists. A program that quits immediately can therefore be briefly seen as running, which a Windows service that fails at its start never is. Starting a service should instead show a start-pending phase until the process has stayed up for a short while. Callers that query right after a start, including the `services` command and the service tests, should see the state the start settles in. This keeps scripts and tests that poll for "running" from trusting a service that is already dying.

Today StateOf decides the state purely from whether the recorded process is alive: alive means SERVICE_RUNNING, otherwise SERVICE_STOPPED. StartService spawns the program and writes the run record, so a query a moment later says running even for a program that exits within milliseconds. The "Quits" test only waits for STOPPED in the end, so it never notices the brief false RUNNING in between.

I want a settle window. The run record gets the monotonic millisecond time of the start. StateOf returns SERVICE_START_PENDING while the process is alive and younger than kStartSettleMs, which I set to 500, and SERVICE_RUNNING after that. A monotonic clock keeps wall-clock jumps from stretching or skipping the window. A stored value of 0 means "long settled". That also lets ReadRun accept records written before the field existed: if the extra number is missing it falls back to 0 and keeps the earlier success result. I considered having StartService block until the window passes, but that stalls every caller for half a second. Reporting the pending state through the status query matches how Windows behaves, where the caller polls.

Other code has to treat "pending" as "not stopped". StartService should return ERROR_SERVICE_ALREADY_RUNNING for any state that is not stopped, so a second start during the window does not spawn a duplicate. QueryServiceStatus should report the process id whenever the state is not stopped, not only when it is running. The `services` command prints the state right after starting. Like `net start`, it should poll while the state is START_PENDING, up to 100 times at 50 ms, so users see the state the start settles in. Anything else that compares the state against SERVICE_RUNNING probably needs a look as well.

The tests then need reworking. In StartRunsUntilStopped the immediate query can now be START_PENDING, so I only assert it is not STOPPED. Then I wait through a bounded helper, SettledState, which polls every 10 ms for up to 500 rounds, and require RUNNING before reading the process id. The argument check moves before the stop. It now polls the service's log for "started --service" through WaitForLog rather than reading it once after the stop, so it confirms the arguments while the program is up and does not race the program's own write. The recovery test's check after a restart also goes through SettledState, since the restarted process is freshly inside its window.

ImageThatExitsAtOnceIsStopped should pin down the point of the change. While it waits for STOPPED, it records whether it ever observed RUNNING, and it asserts that it never did. This holds only if the program dies within the 500 ms window, which is what "exits at once" means here.

Edge cases: a process that dies during the window reads STOPPED, not pending, because liveness is checked first. An older record with no start time reads as settled. Both polling helpers are bounded, so a start that hangs in pending fails the test instead of hanging CI.